Running varevavo-setup with a new setup name and an invalid port (for example 99999) reports the error but still leaves a freshly created setup in the registry store, with the default port. A rejected command should change nothing, and a new setup should appear only together with the port it was asked for. Exports of a default setup must also list the new maximum body size.

Today main in varevavo-setup calls LoadConfiguration first, and a first load creates a whole setup. Only after that does it parse argv[2] with strtol, check the 1 to 65535 range, set Port and call SaveConfiguration. So a bad port exits with status 1 after the setup already exists. Even with a good port, the load and the save are separate writes. A failure between them can leave a new setup with the default port. Moving the strtol check above the load would fix the bad-port case. It would not make creation and port arrive together, though. So I parse the port into a long (0 when none is given) before touching the store. I then hand it to a HTTPConfiguration::PrepareSetup that loads and, for a non-zero port, saves inside one Transaction::Write, committing only if both succeed. A port of 0 means "leave the stored port alone", which keeps reruns without a port harmless.

In this test file I add a SetupTool test. It runs the tool with "Fresh" and 99999 and expects status 1. Querying HKLM\SOFTWARE\Raziduzovo\Varevavo\Fresh with reg should then fail with status 1. The tool with 8080 should succeed, and loading "Fresh" should give Port 8080. Separately, the Server key now carries a MaxBodySize value defaulting to 64 MiB. The whole-export expectations therefore need "MaxBodySize"=dword:04000000 among the Server lines.